Two weaknesses in how we handle files the user points us at. Opening a chosen profile, AI text or schema reads whatever is at that path. A named pipe hangs the program waiting for a writer, a device may never end, and a huge file is pulled wholly into memory even though a store holding that much could not be read back. Each of these should be refused with a clear reason. Separately, an atomic save can still leave an empty target after a power cut. It should always leave either the old contents or the new ones.

Today WriteFileAtomic writes the bytes to a hidden temporary file beside the target, copies over the existing file's permissions, and renames the temporary file onto the target. Nothing forces the data to the disk before the rename. A filesystem may commit the rename before the data blocks, so after a power cut the target can be an empty or short file. That breaks the promise in the header. The only reads we have are through ReadFileBytes, which opens a stream and takes everything in it. That is fine for our own files but not for a path the user chose: a FIFO blocks on open, a character device can stream without end, and nothing caps the size.

For the write I'll flush the temporary file before the rename. If that flush fails, I remove the temporary file and return false with "cannot flush file", so the target stays untouched. After a successful rename I flush the parent folder so the rename itself is durable. A failure there does not undo anything, because the new bytes are already in place, so I ignore its result and still return true. Both flushes go through one small helper that calls platform::FlushFile or platform::FlushFolder. The helper then tells an optional watcher the path and whether it was a folder. That gives tests a way to see the order without any real power loss. The platform flush functions still need a look to confirm they exist and behave on each host.

For chosen files I'm adding a separate guarded reader rather than changing ReadFileBytes, whose other callers probably rely on its plain behaviour. It asks fs::status, which follows links, so a link to an ordinary file is accepted. A missing path fails with "cannot open file", anything that is not a regular file fails with "not a file", and a size above the limit fails with "file too large". Because the path can be swapped for a pipe between that check and the open, the read itself goes through platform::ReadWholeFile, which opens without waiting. I also check the length again after reading. The comparison is strictly greater than, so a file of exactly the limit is read. The output string is only assigned on success.

FindFileNoCase moves out of this file into a shared case-insensitive names module, alongside the folder lookup the catalogue code had its own copy of. Its callers need the new include. The header gains the chosen-file declaration with its default limit, plus the watcher type and setter. The places that load profiles, AI texts and schemas should switch to the guarded read.

Tests should pin down several things. The temporary file is flushed before the rename, checked by confirming in the watcher that the target still holds its old bytes at that moment. The folder flush comes after the rename. A failed temporary flush leaves the target unchanged and no temporary file behind. On the reading side, a folder and a named pipe are refused with "not a file" without hanging, a file one byte over the limit gives "file too large", one at the limit is read, a link to a file is read, and a missing path gives "cannot open file".